The rules for turning a record's raw field bytes into values, and values back into field bytes, currently live only inside the DBF table code. The table is about to get a second kind of store, probably one backed by a database server. That store must read and write character, numeric, logical and date fields exactly as DBF tables do: the same parsing, the same formatting, and the same error texts for damaged data or wrong types. Those rules should exist in one shared place so the two stores cannot drift apart. Memo handling stays with the DBF table.

Today `DbfTable::decodeField` switches on the field type and parses the raw text itself. It uses `ParseNumericText`, `ParseLogicalText` on the first byte and `ParseDateText`, and on failure it calls its `damaged` lambda with texts like "keine Zahl: " followed by the raw bytes, quoted by a file-local `Quoted` helper. `encodeField` mirrors this. It checks the value's type through a `wrongType` lambda that throws "data type error", pads character text with spaces, formats numbers with `FormatNumber` and refuses a result starting with '*', and writes 'T'/'F' and `Dtos()`. Memo fields are handled inside the same switches.

Another store that needs the same conversion would otherwise have to copy all of this, including the exact German messages. I want one shared module. Its decode function takes a field and its raw text and returns a `Value`, or reports a fault string. Its encode function writes into a buffer. The DBF table keeps only the memo parts.

The split follows what is specific to the DBF file. Memo fields hold a block number that points into the memo file through `memo_`. They also need the read-only check against `path_` and table state. None of that makes sense for another store. So the shared decode covers C, N, F, L and D, and returns an empty `Value` for other types, as the old default did. The shared encode, for 'M', only checks that the value is text. The table then writes spaces for empty text, or writes the memo and stores the block number in ten characters.

I let the shared decode report failure through an optional and a fault string rather than throwing. The table wraps the fault with its own record and field context in `damaged`, and another store would add its own context. I keep the message prefixes exactly as they are, built from the field type after the switch. The quoting helper moves to the shared module too, since the memo reference error in the table still needs it.

Some edge cases need care. In encoding, the type check for a memo must still happen before the empty-text and read-only checks, or a non-text value in a read-only table would report the wrong error. The shared encoder throws first, so that order holds. For unknown field types, encoding still writes nothing. Decoding still reads only `raw[0]` for logicals, as before. In this file the `str_format.h` include gives way to the new header, since `FormatNumber` is no longer called here. `field_text.h` stays because `ParseMemoBlockText` is still used. The rest of the table code, opening through a store and locating tables, changes alongside and needs its own look.

Tests should fix the observable behaviour on both sides. Damaged numeric, logical and date bytes must give the same "keine Zahl:", "kein logischer Wert:" and "kein Datum:" texts, with control bytes shown as \xNN inside quotes. A number too wide for its field must raise "Zahl passt nicht in das Feld". Wrong value types must raise "data type error". Character fields must round-trip with truncation and padding. An empty memo must blank the field. A non-text memo value must fail before the read-only check, and a non-empty memo in a read-only table must fail with the read-only message.